The main window offers its commands only as buttons in the command table. There is no right-click popup menu on the window or on the picture list, even though the core already describes the popup items, their captions and their submenus. Users should get that context menu. Each item should run the same command as the matching button, so behaviour and error reporting stay the same whichever way a command is started.

Today `wire` looks up the button by object name, asserts it exists, enables it and connects `clicked` to `m_app.runCommand(command)`. I want every command to be reachable from a popup menu too, so `wire` should bind by command name rather than by button. It should enable and connect the button if one exists, dropping the assert. It should also enable and connect every popup item bound to that command. Because several signals share one callable, I wrap the `std::function` in a shared pointer and have each connection call `runCommand` through it, so errors surface the same way for button and menu.

The menu is built once in the constructor from `list::kPopupItems` in `kPopupTopLevelOrder`. An item with an empty command becomes a submenu, and its children are found by `parent`. Every action starts hidden, and command items start disabled until wired. The header needs `core/list/popupmenu.h`, a `std::array` of actions sized `kPopupItemCount`, and accessors `popupAction` and `setPopupItemVisible` so callers can decide which items show. The window and the list view both need a custom context-menu policy, and the list view's position has to map through its viewport. Tests should check that items start hidden and disabled, that `wire` enables both button and bound items, and that a command with no button no longer asserts.